Writing a big report to PDF, whether through "Save as PDF" or "Send by e-mail", freezes the application under a wait cursor until the last page is written. With reports of many thousands of rows this can take a long time. The window stops answering, there is no sign of how far along it is, and the user cannot give up. I want a visible progress indication while the PDF is written, the window kept responsive, and a way to cancel. Cancelling should leave no partial file behind and should not pop up an error message, since the user asked for it.

Right now savePdfAs and sendByEmail both wrap writePdf in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, and show MsgErro(error) whenever it returns false. writePdf walks every page of the PreparedReport in one loop with no hook for reporting or stopping, so the event loop is blocked for the whole write. Report::prepare is getting a Progress callback, a std::function<bool(int, int)> declared in Report.h, along with a progress box. The PDF stage should use the same mechanism so both long phases behave alike.

I'll add a trailing defaulted `const Progress &progress = {}` to writePdf, so existing callers keep compiling. Inside the page loop I call it every 20 pages (i % 20 == 0) rather than on every page. That keeps the callback cheap, and since it fires at i == 0 the box can appear right away. If it answers false, I end the painter, clear *error and return false. The header promises the file is replaced only when the whole PDF was written. I need to check that returning early after painter.end() really leaves the target untouched, probably because the writer targets a temporary that is only committed at the end. An empty error string is the signal for "cancelled", and both callers then skip MsgErro when the error is empty. In those callers I replace the cursor override with a scoped CaixaProgresso titled "Gravando o PDF...", passing caixa.progresso(). I keep it in its own block so the box closes before any message or before the PDF is opened or attached.

A test should check three things. A progress that always answers true yields the same file as before. A progress that answers false on the first call returns false with an empty error and leaves an existing file at the path unchanged. The callback receives pageCount() as the total.